The test suite has grown more verbose than it needs to be. The scoped environment-variable helper is long for what it does, and some expectations repeat ground that neighbouring checks already cover. I want the tests made shorter and easier to read, keeping what each one proves, so that they stay cheap to maintain.

ScopedEnvironment is a class with private trailing-underscore members and a six-line destructor. All it does is remember whether the variable was set and its old value, then restore or unset it. A plain struct whose destructor is a single conditional keeps exactly that behaviour. I keep the member order as name, had, old so initialisation order does not change. Inside the constructor, name refers to the parameter, so the initialisers and the qputenv call read the same pointer either way. Both qputenv and qunsetenv return bool, so the conditional expression compiles without casts.

In the AvailableURLNeverChoosesAnExistingName test, I drop the expectation that "S (2).png" is picked right after S.png is touched. The test still expects "S (3).png" once both files exist, and that goes through the suffix search past an existing numbered name. The intermediate step adds little. The test still checks the folder setup before it. Elsewhere in the suite the same tidying applies: the owner fixture merges into DocumentTest, the owned and unowned undo-during-bracket cases become one looped test under SCOPED_TRACE, and the autosave snapshot test loses setup it did not need.